The GTK tray code has its own hand-written boilerplate. Menu callbacks get a bespoke try/catch that logs under a file-local tag, and writing the tray icon PNG frees the pixbuf and GError by hand. The code should use the shared GTK helpers for guarding callbacks and for GLib cleanup. Behavior stays the same, the code gets shorter, and it becomes harder to leak objects on early returns.

Right now `on_item_activate` wraps the handler call in a try/catch of its own and logs the exception through `log::error` with a local `kLog` tag. In `Tray::create`, the icon save path calls `g_object_unref` on the pixbuf and `g_clear_error` on the error by hand, and it copies the message into a temporary string before returning `fail(...)`. The project seems to have a `platform/gtk/support.hpp` with a `guarded` helper that does the catch-and-log for GTK callbacks. I'll switch the menu callback to `guarded("tray menu handler", ...)` so its failures are handled the same way as other callbacks, and then the `kLog` constant and the log include can go. I still need to check that `guarded` catches `std::exception` and logs `what()` the way the old code did, and that it doesn't let exceptions escape into GTK.

For the icon, `g_autoptr(GdkPixbuf)` and `g_autoptr(GError)` release both objects on every exit path. That means the failure message can be built straight from `err->message` inside the `fail` call, because the error is freed only after the return expression has been evaluated. The "unknown error" fallback for a null error stays. Deleting `kLog` is only safe if nothing else in the file still uses it, so I'll check that. For tests, a handler that throws should not crash and should be logged, and a save to an unwritable folder should still return an error that names the path and the GLib message.